Writing a backup copy of the database, whether to a chosen file or into the backups folder, gives no sign of life. With a large database the write and the following integrity check can take a long time. The program looks frozen meanwhile. Callers should be able to show progress while the copy is written and checked.

Today `write` reads the database image, hands the whole image to `SafeFile::writeWhole` in one call, and then runs `DatabaseFile::damage` on the result. Neither step reports anything back, so a caller has nothing to tie a progress bar to. `writeInto` only creates the folder and picks a free file name before forwarding to `write`.

I'll add an optional callback parameter, defaulting to empty, to both `write` and `writeInto`, so existing callers compile unchanged. To get ticks during the write, I'll replace `writeWhole` with an explicit `SafeFile` open, then writes in one-megabyte chunks, then commit. Each full or final partial chunk reports 1. A short write, a failed open or a failed commit returns the same "could not write" message with `errorString()`.

For the check, `damage` gains a `working` callback driven by SQLite's progress handler. I'll map that callback to a call with 0, meaning "still checking". That needs the `DatabaseFile` signatures extended too.

Edge cases:
- An empty image writes no chunks and reports nothing.
- The callback must stay alive while `integrityOf` runs, because `tick` holds a pointer to it.

A test should count the calls with 1 against the ceiling of the image size in megabytes, and confirm that a failed check still removes the target.